The pump group in TCerpadla keeps each pump as a separately heap-allocated object behind an owning pointer, even though a pump is only a small record of its state (Stav) and the time of its last change (CasZmeny). This adds an allocation per pump on every Init and an extra indirection in the per-step flow calculation, for no benefit in ownership or polymorphism. I want the pumps held directly by value in the container. Start-up, shutdown, the flow fraction and the running/run-down count must behave exactly as they do today.

Right now Init clears Cerpadla_ and, for each of the count pumps, creates a Cerpadlo with std::make_unique. It sets Stav to Bezi for the first running pumps and Stoji for the rest, sets CasZmeny to 0, and moves the pointer into the container. Every other member (Zapni, Vypni, Prutok, PocetBezicichADobihajicich) reaches the pump through pump->Stav and pump->CasZmeny. Nothing in these methods uses the pointer identity. There is no base class and no virtual call, and each pump is a two-field aggregate, so the unique_ptr layer only costs an allocation per pump and a pointer chase inside Prutok, which probably runs on every simulation step.

The fix is to store Cerpadlo by value. Init builds a local Cerpadlo, fills in Stav and CasZmeny, and pushes it. The loops switch from -> to member access. The loops in Zapni, Vypni and Prutok already iterate with auto&, so their writes (Nabiha with its start time, Dobiha with the adjusted CasZmeny, the Nabiha→Bezi and Dobiha→Stoji transitions in Prutok) keep landing on the stored element, not on a copy. That is the one thing I have to check: a plain auto in any of them would silently drop those state changes. PocetBezicichADobihajicich uses const auto& and only reads. I could keep the pointers and just reserve capacity, but that still leaves one allocation per pump, so the value layout is the cleaner choice.

The declaration of Cerpadla_ in the header has to change from a vector of unique_ptr<Cerpadlo> to a vector of Cerpadlo. The memory include can probably go if nothing else uses it. I should also search for any other code that reaches into Cerpadla_ or keeps a pointer or reference to an element. Such references would now be invalidated when the vector reallocates, although Init only pushes after clear and nothing else appends.

The edge cases stay the same. With count of zero the loop does nothing. The Vypni branch for a pump that is still starting still mirrors elapsed time with 2*casSimulace - CasNabehu_ - CasZmeny. Prutok still compares e against T using the same <= tests.

A test should run Init with some running and stopped pumps, then call Zapni and step Prutok past CasNabehu_. It should check that the returned fraction ramps as sqrt(e/T)/PocetNominal_ and that the pump ends up counted as Bezi. Then call Vypni during a start-up and after it, and check the run-down fraction and the final Stoji state. The key assertion is that state changes made through the loops persist across calls, which is exactly what would break if a loop took its elements by copy.